In the budget list, the first row is a heading, not a budget. Clicking it closes the open budget on purpose. The keyboard can land on it too, though. Home, Page Up or Up near the top moves the selection onto the heading, which closes the budget and clears its categories. Down, Page Down and End already stop at the last budget. The upward keys should stop at the first budget in the same way, so a key never closes a budget. If that budget is already selected, the keys should change nothing, and the category the user chose stays chosen.

Today the budget list handles Home, Page Up and Up itself. Row 0 is the heading, and budgetList_Change treats a selection there as closing the budget, so the list's own movement can take the user there. The earlier test ClickingTheHeaderClosesTheBudgetAndKeepsTheNotesOnShow pins that closing for a click. So I can't simply make the change handler refuse row 0. The click has to keep working, and only keys need a different result.

That points to a key handler on budgetList, wired in _CreateControls1 next to the other events, which I'll call budgetList_KeyDown. It looks only at Home (Chr(1)), Page Up (Chr(11)) and Up (Chr(30)) and leaves every other key to the list. It works out where the key would land from the current row, using a step of the whole count for Home, RowsPerPage for Page Up and one for Up. If that target is still row 1 or below it, the list does the move as usual. Otherwise the handler selects row 1 and scrolls to the top so the heading stays visible. It calls SetListIndex only when row 1 isn't already selected, so a key with nowhere to go doesn't re-fire the change. That keeps the open budget's chosen category and its expenses in place.

Edge cases follow from that. With fewer than two rows there is no budget to reach, so the key is swallowed. With nothing selected, I'm assuming the list moves up from below its last row, so the starting point is the count. Then Up lands on the last budget, while Home still stops at the first. Page Up from the bottom is left to the list only when at least a page of budgets remains above. So the test needs a list longer than a page, which I build from forty extra budgets, each with a category file so it shows something when opened.

The test, KeysNeverSelectTheHeadingRow, uses LayerTesting::SendKey, so it needs platform/WidgetTesting.h. It walks a table of steps, each giving a starting row, a key and the expected row. A step that starts from "none" clicks row 0, which probably leaves nothing selected. I advance the clock between the click and the key so the two don't read as a double-click. After each key it checks the row. For Page Up from the bottom it only checks that the row lands strictly between the first budget and the last. It also checks that theBudget matches the selected cell, that categoryBox has rows, and that deletegroupbutton is enabled.

Finally I open Trip, choose its first category, and send Home, Page Up and Up. Trip must still be open, the category index must still be 1, and the expense column must still read Hotel and Taxi. That shows no change fired.